The Linux installer and uninstaller still act like the Windows ones, and in places they are wrong. If the files to install are missing, for example because the installer has already run, the error box tells the user to pick another install location, which cannot help. The cleanup messages talk about "your PC" and "Add/Remove Programs". Uninstalling leaves empty folders behind that the installation created. Launching after install opens Arkelon with no vault, even though a starter vault sits beside the program. Each message should match what actually went wrong and the platform it runs on. Uninstalling should leave no trace. The first launch should open the starter vault.

Today `InstallerRules::install` reacts to any failure from `moveProductFiles` with one fixed text: "Installation was not completed successfully." followed by "Please choose another Install Location." That advice fits a folder the user cannot write to. It does not fit the case the setup test covers, where a second installer run finds the package already moved away. The move outcome can tell the two apart, so I want it to report whether the source was missing and give a short reason. The box then explains that the files to install are not beside the installer, adds the reason, and says Arkelon may be installed already. I cut the shared constant down to the headline plus newline so both endings build on it. In the test I check the exact text, "(uninstall is missing.)", because that is what the private stage produces once the first install has consumed it.

I could have sent the user to the generic `refuse` helper, but that always appends the "choose another location" advice, and that advice is the whole problem. A branch at the one place that knows about `sourceMissing` is simpler than a new kind of refusal.

For removal, the manifest records placed files and the outside desktop entries, but not the folders the installer had to create, such as parts of ~/.local/share/applications. Removing the written files leaves those folders empty. I add a folders list to `InstallManifest`, filled from what the move created and what the desktop integration created. Cleanup then removes those folders only if they are empty, after removing the installation. The edge case that matters is a folder that existed before, or one that now holds someone else's file. The new test places a foreign .desktop file in applications before install. Afterwards exactly .local, .local/share, applications and that file must remain, and nothing else. Removal order probably has to go deepest first. I should check that `removeEmptyMadeFolders` never touches a folder that still has contents.

The launch path in the Qt installer starts the program with an empty argument list. I add `launchArguments()`, which returns the starter vault path beside the program when that file exists and nothing otherwise. The caller converts these to a QStringList. The test checks both states by deleting the .ddb after install.

The wording changes are plain text swaps. "removed from your PC" becomes "removed from this computer", and the no-parameter hint points to "Uninstall Arkelon in the applications menu" instead of Add/Remove Programs. Every test that pins these strings has to follow: the setup world test, the end-to-end program test, and the Windows cleanup dialog test. I also check whether other places quote them. The end-to-end test should also demand that desktop-file-validate prints nothing for our entries, so the menu files need a known main category and a comment that differs from the name.

The tests should pin down the exact error text when the source is missing, that a first install still succeeds, and that the launch arguments follow whether the starter vault exists. They should also confirm that cleanup leaves the home tree holding only pre-existing content, and that the updated messages appear verbatim.